Loading a table with tens of thousands of rows keeps a growing per-column store of every distinct formatted price and date. A column of all-different amounts therefore pays for that growth and gains nothing. Loading should stay cheap however varied the values are, and every cell must still show its own value.

Today `putField` keeps `QHash` caches per column, `numbers` keyed by the double's bits and `dates`, and both grow with every distinct value. I am replacing them with a fixed table of slots indexed by a hash of the key. A repeated price or day is formatted once and reused, and the table never grows or rehashes. Names also go through the table so that equal names share one string, which lets the width fitting recognise them by address. I am not capping the existing hashes, because a cap would still pay for hashing and eviction.

The danger is that two values land in the same slot. A slot must be reused only when its stored key matches, and for names only when the text matches too; otherwise one row's text could stand in for another's. So the test walks every loaded row from row 2 up, with id `r - 1`. It checks that column 2 reads "n" plus the id and that column 3 is `id * 0.5` with two decimals. On a mismatch it fails with the row number and the texts found.